The supporters manager dialog (window title "赡养抚养扶养人管理") opens with the default window icon rather than the application logo. This makes it look out of place beside the rest of the app. When a logo is configured, the dialog should show it as its window icon. When no logo is set, it should keep the plain default icon.

Today the SupportersManagerDialog constructor sets its object name, its window title and its size, but it never sets a window icon. So the window falls back to whatever default the platform gives it. The project already has a way to find the configured logo, get_global_logo_path in core/logo.h. Using it keeps this dialog in step with the logo choice made elsewhere, which is better than hard-coding a resource path here.

The edge case is an empty path, meaning no logo is configured. If I pass an empty string to QIcon, it would set a null icon on purpose instead of leaving the default alone. So I apply the icon only when the path is non-empty, and I need to include QIcon. It is probably worth checking whether other dialogs already do the same and whether they share a helper, though I won't assume they do. A test should open the dialog twice: once with a logo configured, where the window icon is not null, and once without, where the default icon is unchanged.